Loading a pattern list hands back a result with two separately nullable members, one for the list and one for the error. Every caller, including the tests, has to check both and trust that exactly one of them is set. The load result should read like the project's other fallible results, so that success, the loaded list and the failure details are each asked for in one uniform way.

Today ListLoadResult exposes `list` and `error` directly. Callers test `result.list` for success and then dereference `result.error->message` or `->lineNumber` on failure. Nothing ties the two together, so a test like `ASSERT_TRUE(loaded.list) << loaded.error->message` silently assumes the error is present whenever the list is absent. The file-reading path already uses a `Result<ByteBuffer>` with a boolean test and `failure().errorNumber`. The load result is probably moving to the same shape, with `ok()`, `value()`, `failure()` (which carries `lineNumber`) and a `message()` shortcut. That lets the list loaders match the rest of the code instead of keeping a bespoke pair of pointers.

The producers in the loader and cache code probably still need a look, and so does every consumer. The tests in this file only need mechanical updates. In the import-tool test I replace `taken.list` and `parsed.list` with `ok()` checks and `value()` dereferences. The substance stays the same: a snapshot exists (`storage` is set), the cached and freshly parsed lists agree on the deciding line for each URL, and exactly one snapshot remains.